The band bars along the frequency scale show only a band's name and colour. Users cannot tell what a band is for, such as broadcast or amateur. Hovering a bar should also name its service. The band data should keep that service so other features can use it too, for example choosing a broadcast tuning raster.

Right now BandBar holds the edges, a name, a colour and an ITU region. readBandBars looks up each band's "band_svc" entry by "key" or falls back to the shipped plan's "services" object, but it reads only the "color" from there. The service's own "name" is lost, so neither the scale tooltip nor anything else can say that a bar is "Broadcast" or "Amateur". I'll add a plain-text service field to BandBar, placed after region, so existing brace initialisers still compile. It stays empty when a band list gives no service name. Because operator== is defaulted, the new field also takes part in equality. That lets the comparison of sent and shown bands check it.

readBandBars needs to take the "name" from the same service entry it already uses for the colour. Its header comment should then say it colours and names bars, not just colours them. A lookup that picks the short-wave or medium-wave broadcast raster can then match the service against "Broadcast" in the shipped plan. Tests should check that a parsed receiver bar carries "Broadcast". They should also check that hovering a band row gives a tooltip naming both the band and its service, such as "40m Ham (Amateur)". The tooltip code in the scale still needs writing or checking.